Several source and test files do not match the project's formatting style: some lines run past the column limit, and some wrap where the formatter would keep them together. Bring them into line with the formatter so that its check passes and future diffs stay free of layout noise. Behaviour must not change.

In the AboutBox test, the range-for over the three credit headings puts the whole braced list right after the colon, with each string on its own line aligned under the first. The formatter wants something else. It breaks after the colon, indents the initializer list, and packs the strings as tightly as the column limit allows. That puts the first two headings on one line and moves "Development of Zub2D routines" to the next line. The other files need the same treatment: long calls wrapped or unwrapped, INSTANTIATE_TEST_SUITE_P argument layouts, and conditional-operator alignment in OptionsDialog.

I am changing only whitespace and line breaks, never tokens. So I leave the string literals whole rather than splitting them by concatenation, and I do not reorder anything. The three heading strings and the assertions around them stay exactly as they are, so the test's meaning is unchanged. The check that matters is that the formatter reports a clean tree afterwards and that the existing tests still build and pass as before.